When an HTML page is loaded and written back out, parts of it can go missing. If a sentence carries more inline tags than the span list can hold, those tags vanish from the saved page. Sentences with no tags can also come back with stray group marks around entities or code. The page should come back with everything it had: line breaks, entities, nested tags and links.

Right now `PageLoader` decides early whether a segment is kept whole. When it is not whole, it appends `markup.lead` to `pending_` and keeps the tag-stripped `plain` text. Only after the sentence-count check does it call `spans_->LoadHtmlSentence`. If that call returns below zero because there are more tags than spans can hold, the cells get `RemoveGroupMarks(segment)`. By then the decision has already been made: the tags were treated as spans that never got stored, so they are lost. I want to call `LoadHtmlSentence` first, before choosing. If it fails, I reset `cells` and switch to `whole = true`, so the tags simply stay in the sentence text, the same as any segment kept whole. The whole branch then clears `tags` and fills `cells` from `RemoveGroupMarks(segment)`, and `pending_` is left alone.

The way back has a related gap. In `SentenceWithTags`, when `CollectHtmlTags` finds no tags, the function returns the cell text as it is. That text still has the group marks around untranslated passages such as entities or code, but the page has them bare. So that early return should also go through `RemoveGroupMarks`.

The test should load small pages containing a `<br>` inside a sentence, `&amp;`, nested `<b><i>` and an `<a href>`. It should then check that `PageHtmlText`, with newlines squeezed out, still contains each piece exactly.